The console program decides that an output file could not be written by matching the text of level 4 log messages against fixed prefixes. If that wording changes, a failed CSV table, render-settings text or XMP sidecar lets the run exit with code 0 and look like a success. The extractor itself should report how many outputs failed, and the console should exit with 1 whenever that count is not zero.

Right now consoleMain connects a second slot to logSignal. It uses isOutputFailure to test level 4 messages for "Could not write " or "XMP: Error: can't write " and sets outputFailed when one matches. That ties the exit code to message wording, which is fragile. I want the extractor to count its own failures in mOutputFailures and expose it through outputFailureCount(). run() resets the count to 0, so it covers the current run. Direct calls such as writeXmpSidecar made outside a run count from construction. Each site that logs a write failure also increments the counter: writeRenderSettings when close fails, the sidecar writer, and probably the CSV table path, which I still need to check. The header now includes csv_table.h instead of csv_output.h, and the implementation includes csv_output.h itself.

The sidecar writer can use CrLfTextFile instead of its local writeWholeFile. This relies on CrLfTextFile's close() removing an incomplete file, and I should confirm that it does. ExtractorSpy replaces the test's local subclass. Tests should pin down that an unwritable sidecar yields a count of 1. They should also check that a write cut off by a 1 KiB file size limit logs exactly "XMP: Error: can't write …: File too large\n", counts 1 and leaves no file behind.